Sound drops out on busy machines: when the audio output's thread wakes late, the buffer held by the sound server runs dry and a whole period of audio is lost. Playback should ride out these late wakeups without audible gaps, even when the system is loaded.

Right now onOutputAdded only sets "latency-time" to kWritePeriodUs (50 ms) on any GstAudioBaseSink that autoaudiosink creates. It leaves "buffer-time" at the sink's default, which probably works out to about four periods, around 200 ms. If the sink's thread is scheduled late on a loaded machine, that reserve empties before the next write and a full period of sound drops out. Making the write period smaller would wake the thread more often and make late wakeups worse. So I keep the period as it is and make the buffer larger: eight periods, 400 ms, in a named constant kBufferUs next to kWritePeriodUs.

The cost is more output latency, which seems acceptable for plain playback, but anything that syncs audio to other events still needs a look. Both properties should go in one g_object_set call. A test should check that an added audio sink ends up with latency-time 50000 and buffer-time 400000, and that the fake-sink error path does not change.